The divisor-pair search accepts any number, however large, and for big inputs it misbehaves. Past 2^24, single precision can no longer tell most quotients from whole ones, so the results are wrong. The search also runs for minutes to hours, and for 2^25 it never finished. A number outside the range the search can handle should fail promptly with a runtime error, as out-of-range numbers do elsewhere. Numbers up to and including 2^24 should still be searched correctly.

FindDivisorPairs takes the absolute value of DY and then counts trial divisors from 1 up to INT(DY / 2) in single precision, doing the division as a float. Up to 2^24 a float holds every whole number, and a quotient that is not whole never rounds to one. Above that, most quotients round to something that looks whole, so the search would record bogus pairs and grind on. The existing test leans on the comment's account that a single trial divisor stops counting at 2^24 and never passes the limit. For 2^25 it asserts II = 16777216 and a pair of (2, 16777216), which bakes the broken behaviour into the expectations.

I want a bound checked right after the fabs, so that DY above 16777216 throws scr::RuntimeError. This matches how out-of-range numbers are handled elsewhere. I'll keep the bound as a named constant next to kMostEntries and kMostRows. I don't want to switch the arithmetic to double. The float behaviour of the search is deliberate, per the comment that every trial divisor is tried in single precision. Even if doubles gave correct quotients, huge inputs would still take too long. Because the check comes after fabs, a large negative number is rejected too. INFINITY is caught because it compares greater than the bound.

For tests, I'll replace the 2^25 case. One test passes -2^24: it checks that DY becomes positive, that P is 25, that KOSUU is 13, and that the square-root pair at index 13 is 4096 × 4096 and entry 24 is 8388608 × 2. That pins down that the boundary value itself still works. A second test loops over 16777218, 2^25, ±1e10, 1e12 and INFINITY and expects a RuntimeError for each. This needs cmath and screen/errors.h included.